A plain fill whose source is a key search (a unique integer key matched against one value) can reach at most one row. Even so, that row is still copied out of the record buffer into the held-rows store and then copied back before it is added or written over the last fill's rows. The fill also still drops kept source records that such a search never keeps. This adds wasted work to every run of a repeated key lookup. The check for whether records can be replaced in place should also be remembered by the cursor itself, and each reopen must answer for the table's current shape.

Today `PopulateResultSet`, while `holding`, appends each finished record buffer to `FHeldRows`. Later it either replays the held rows through `addHeld`, which copies each one back into `RecordBuffer()` and calls `AddRecord`, or hands the whole vector to `ReplaceFillRows` when `FEmptyDeferred` says the last fill's rows are to be written over. `ReplaceFillRows` also copies each row back before `ReplaceRecordAt` or `AddRecord`. For a source whose bridge has `KeyMatchSet()`, the search yields one row at most, so the round trip through the vector is a vector insert and a memcpy for a row that is already where it needs to be. This matters because the same plan is meant to run again and again with only the key value changed.

My plan is to detect `oneRow` from `source->KeyMatchSet()` at the start of the fill and treat the record buffer itself as the held store. `addRow` then just sets `heldRows` to 1, and I assert it was 0, because a second row from a key search would be a bug in the bridge. A small accessor gives the address of held row R: the record buffer when `oneRow`, otherwise the slot in `held`. `ReplaceFillRows` changes to take a raw pointer instead of the vector, so it can be handed either. A helper that copies into the record buffer only when the source pointer differs from it replaces the memcpys in both `addHeld` and `ReplaceFillRows`. That keeps one code path rather than adding a special one-row branch to each consumer, and memcpy onto itself would be undefined anyway. A key search has no filter walk, so `DropKeptSourceRecords` can be skipped when `oneRow`.

The edge cases all hinge on the record buffer not being disturbed between the moment the row is made and the moment it is taken. In `ReplaceFillRows` the first `over` rows are taken before any old rows are deleted. With Count 1, the single row is either written over `last[0]` first or, when `last` is empty, added with nothing deleted beforehand. I still need to check the few lines at the top of `ReplaceFillRows` that run before that loop, and anything between the fill's end and the `holding` block, to be sure nothing loads a record into the buffer. When the search finds nothing, `heldRows` is 0 and the pointer is never read. The `CHeldRows` overflow path never triggers for one row.

Separately, `ReplaceableInPlace` caches `RecordsReplaceableInPlace` in the query dataset against `IndexMgrGeneration()`. I want that cache to live on the cursor, in `RecordsReplaceableInPlace` itself, as mutable members keyed by `FIndexMgrGeneration`. Every caller then benefits, and the query dataset's wrapper and its two fields go away. `KeepFillRows` calls the cursor method directly.

Only a yes is trusted from the cache. A no is worked out again, and an inactive cursor answers false before the cache is consulted. The indexes, auto-increment and blob fields can only change when the index manager is made anew, which moves the generation, so a stale yes cannot survive a reopen over a table of another shape.

A test should pin that down. It should reopen one cursor in turn over tables with only the record-number index, with an extra index, with an auto-increment field, with a memo field, and back again. Each time it checks the answer, and that `ReplaceRecordAt` writes the new value when allowed and throws, leaving the old value, when not. For the one-row path, a repeated key-match fill with different values should leave exactly the matching row, replaced over the previous fill's row.